Writing a model's SELECT text asks the scanner to quote every table name, alias, qualifier and string literal from scratch each time one appears, even when the same name comes up again in the same statement. For a steady stream of statements, that work and the temporary strings it creates add up. I want the writers to do less per name and literal, with byte-for-byte the same output as today. Dialects that bring their own quoting rules must still be obeyed exactly. A change to the names or to the scanner's keywords between two writes must show up in the next write.

Today the quoting helpers simply forward to the scanner. AppendQuotedName and AppendQuotedIdentifier append Scanner->QuoteName or QuoteIdentifier. Some writers still append the result of QuoteString directly, and the string writer does this for string literals, so each call builds a fresh string. The existing test EachWriteAsksTheScannerAfresh pins down that a new keyword such as WIDGET changes the very next write. Any saving I add must not break that.

I see two savings. First, a plain identifier that is no keyword and no function, given to a scanner that keeps the base quoting rules, quotes to itself, so I can append it without asking. Second, names held by the model, such as a table's name or alias, recur many times in one statement: in the FROM clause, in qualifiers and in GROUP BY and ORDER BY items. While a quote scope is alive I can remember the answer by the string's place. I do not key this cache on text that lives across writes, because the scanner's keyword list can change between writes. Keying by place only makes sense if the name stays unchanged and in place for the life of the scope, and I will document that on the model-name entry point. The scope ending is what lets a renamed alias, or a new keyword, take effect on the next write.

The main risk is the shortcut. If a dialect overrides NeedsQuotes or QuoteString, the fast path must never guess for it. So "known unquoted" has to mean known under the base rules, and it must answer false whenever that cannot be shown. Names that look harmless but are not include keywords in any case ("select", "Select") and function names ("sum", "COUNT"). Others are a leading digit ("1abc", "9"), embedded or edge blanks, a tab, a hyphen, a dot, brackets, and a non-ASCII byte sequence. Underscore names such as "_a" and "a_b_1" need checking too. For literals the cases are the empty string, lone and doubled apostrophes, apostrophes at either end, and double quotes. The literal helper also must append after whatever Out already holds and never touch it.

Beyond the helpers, the callers have to switch over. The column writer should use the model-name path for its table qualifier, and the string writer should append literals without a temporary. The GROUP BY and ORDER BY writer should treat a qualifier that equals a table's alias as that model name. The field writer can append " AS " in one go when keywords are written as they stand. Those writers may also keep reusable storage between writes, and that storage has to cope with writes that never nest.

The tests should check equivalence, not hand-written expectations. For each of the MS scanner, the base scanner, and a test dialect that quotes every name and leaves literals alone, both with and without a scope, every name helper's output must equal the scanner's own answer. Known-unquoted must imply that both QuoteName and QuoteIdentifier return the name unchanged. The test should also fix a few direct answers: the quote-all dialect is never second-guessed, "OrderID" is known unquoted for the MS scanner, and "Select" is not.

A separate test writes the same two model names three times inside one scope and expects identical, correct quoting each time. It then reassigns the strings ("select", "x") and expects the new answers. Finally it adds the keyword X and expects x to become quoted, which proves that nothing is remembered beyond one write.